The dialog form builds its whole layout in its constructor. Every bound, caption, font, bevel, colour, cursor, frame style, glyph count and click binding is set one call at a time. The About form and the main form are built the same way. As a result the design data sits inside C++, where a form designer cannot edit it and it cannot be compared with the other forms' text descriptions. The dialog should get its panel, label, image, three transparent buttons and their handlers from its form description instead. It must look and behave as it does today. Only the pictures drawn at build time should still be attached in code.

The constructor of TFormDialog does all the work right now. It names the form, sets its caption, its 306 by 181 bounds, centred position and MS Sans Serif font. It creates Panel1 as a client-aligned panel with raised inner and lowered outer bevels on clMenu. It creates Label1 with word wrap and a 宋体 font, and Image with AutoSize. Then a small Spec table and a loop make ButtonOk, ButtonCancel and ButtonClose. Each button gets its bounds, hand cursor, font, frame style, text alignment, glyph, NumGlyphs and caption, and each OnClick is bound to a member handler. All of this is form data written as code. The only part that really needs code is loading the JPEG and the three glyph bitmaps from the pictures module.

I want the layout in a Dialog.dfm text that the component-resource machinery streams. The About form and the main form are getting the same treatment, so I'll match their pattern. A file-scope static bool calls RegisterComponentResource with the class and its formres entry. The constructor then calls InitForm() first, which probably creates the named children and fills in the published pointer fields. After that, only the pictures get assigned.

The dialog has one wrinkle the other forms don't have. Its text names TTransparentButton, which is a custom component, and the reader must be able to resolve that class name before any dialog is read. So the same static initializer calls RegisterClasses with TTransparentButton::StaticClass() before registering the resource. Both calls go into one comma expression, which fixes their order. The class registration comes first, and nothing can read the form before the static has run. It's still worth checking that static init order across translation units can't bite here. I expect it can't, because forms are only built at runtime after main starts.

For the glyphs, I'll drop the Spec struct and loop over pairs of a button pointer and a TPictureBytes pointer. For each pair I load the bitmap and call SetGlyph. NumGlyphs, the captions and the OnClick bindings all move into the .dfm. One ordering concern needs a look: if the TTransparentButton glyph setter recomputes something from NumGlyphs, then NumGlyphs must already be 2 from streaming before SetGlyph runs. Setting it from the text and assigning the glyph afterwards probably matches the old order closely enough, even though the old code set the glyph before NumGlyphs. The JPEG assignment to Image still relies on AutoSize being set to true from the text.

Other pieces have to change with this. There must be a FormResources header exposing formres::Dialog, and a Dialog.dfm whose values match the removed code exactly. That includes the captions with their trailing spaces, the button Left values 83, 203 and 139 at Top 114, the 78 by 29 size, the font heights and the handler names. The handler methods have to be findable by name when the text is read, which probably means they're published or registered the same way as About's. The <utility> include is needed for std::pair.

A test should build the dialog and check several things. Panel1, Label1, Image and the three buttons must exist with the old names, parents, bounds, fonts and captions. Each button must have a non-empty glyph and NumGlyphs of 2. Clicking each button must reach ButtonOkClick, ButtonCancelClick or ButtonCloseClick. The test should also show that reading the form works with no earlier explicit registration of TTransparentButton.